The rename tests miss two things. In the test that a rename never replaces another file, nothing checks that renaming a symbolic link moves the link itself and leaves its target alone. The read-only folder test skips itself entirely when run as root, so root runs never cover a refused rename. It also expects a hard-coded French "permission denied" text. I want the symbolic-link case pinned down and the refusal covered for every user. I also want the test to confirm that the refused rename leaves no new name behind.

In RenameNeverReplacesAnotherFile, kind 0 probably stands for a regular file, and that case already checks the content under the new name. The case I take to be a symbolic link only checks the general outcome. The fallback RenameWithoutFlag now links anything that is not a folder, symbolic links included, because link() does not follow the link. So I want the test to lstat the new name "free" and expect S_ISLNK. That shows the link itself was renamed and not the file it points to.

RenameInReadOnlyFolderFails chmods the folder to 0555 and skips under root, since root ignores write permission. I am moving the locking into a helper in the test support code. For root it can probably fall back to the immutable flag, and it restores the folder when it goes out of scope, even if the test bails early. If it cannot lock the folder, the test skips with the helper's own explanation. A user gets EACCES and the immutable flag gives root EPERM, so I accept either. I print the errno when the check fails.

The expected reason text is now FrenchReason(out.Errno), not a fixed literal. FrenchReason has grown and now covers more errors, so the test should follow it and not restate its wording. I keep the check that the file's content is untouched. I also add one that "b.txt" does not exist afterwards. A fallback that linked the new name and then failed to unlink the old one would leave a second name behind, and the content check alone would miss it. The test file also needs to include the errors header and the new support header.